When a download body runs past its size limit, the sink sees nothing of the chunk that crosses the limit. So the bytes it receives depend on how the network happens to split the body. The sink should always get the body exactly up to the limit and nothing after it, and the transfer should still be marked too large.

Today `onBody` checks whether the whole incoming chunk fits in the room left, which is `maxBytes - received`. If the chunk does not fit, it sets `tooLarge` and returns 0 without passing any of it to the sink. Suppose the limit falls in the middle of a chunk. The sink then stops at the end of the previous chunk, and that point moves with the packet boundaries. As a result, the same oversized body gives different partial content from run to run, which makes results and tests depend on timing.

My plan is to clamp each chunk to the room left, count the clamped amount in `received`, and hand that prefix to the sink. After that, if anything was cut, I set `tooLarge` and return 0. The sink's stop signal still wins, since it is checked first and sets `sinkStopped`. Both abort paths still return something other than `bytes`, so libcurl ends the transfer the same way as now. There are two edge cases. A chunk that lands exactly on the limit passes through whole. Once the room is zero, any further chunk gives the sink nothing and is flagged too large. A test should send an oversized body in pieces split across the limit and check that the sink gets exactly `maxBytes` bytes and that the transfer reports too large.